Read-backs still go to the wrong control, or stop without need, with several kinds of instrument. Some confirm each set line with "T1,2.5" after being sent "2500" millivolts, or with "1500.500" for "1500.5". Some answer any line with a short "OK", which gets taken for the identity. Some put a prompt before the identity. Some keep sending bytes with no line end, which holds a query back. When an instrument's place is lost, a press may connect afresh only once. Every reply must still reach its own control, and stalls must end within a bounded time.

The ledger matches a confirmation to its set line only when the value text is byte for byte the same after trimming. An instrument that writes "1500.500" for "1500.5" therefore goes unmatched. So does one that reports the amplitude in volts, "2.5", when "2500" millivolts went out. Its line then falls through to the other verdicts and can be taken as a read-back's reply. I want setConfirmedBy to compare the value through a small helper instead. It accepts equal text, equal numbers, or, for AMPL only, a confirmed value that times 1000 rounds to the number sent. Anything else that is not a number on both sides stays a mismatch.

Identity handling is too trusting. markerFrom keeps any printable text, so an instrument that answers "OK" or "ERR" to everything has that word stored as its identity. From then on every such line counts as a marker. I will also require a letter and at least four characters. The fallback in verdictFor that treats a nameless line as the marker, when only the identity query is owed, must pass the same test. Matching is also too strict: "> Tarvo,..." is not equal to the identity. An isMarker check that looks for identityText ending with the identity covers a prompt written in front of it.

Two verdict gaps can send a line to the wrong control. First, an instrument that confirms its set lines, and is known to do so, may answer a set line for the queried channel with a clamped value. I mark that line Doubtful unless that set line is the same quantity as the query. The instrument counts as confirming once a SetAnswer line held a comma. Second, when waitsEnded settles on a tentative line, the query's real reply may still come. I record that query as unsure through a flag on settle. A later line naming the same source or channel is then Late, or Doubtful if a query about that target is waiting, unless the same query was sent again. Late lines now get booked like Doubtful ones, against a set line's confirmation when no read-back is owed. Otherwise, a line that differs from the last reply clears the unsure query. A marker clears it too.

The resync decision used only lateHeard. An instrument that has already answered in time is just as unable to be placed by an identity query when its identity is unknown. So I track answeredInTime, set by sure replies to non-identity queries, and ask a keepsTime() check instead. That method still needs writing in the header alongside the new fields. Allowing only one fresh connection per press is too few. I make it a count reset to three per press, and the member starts at 0. I only use one when a socket exists, it is connected and no reconnect is pending. connectAfresh also bails out early without a socket.

takeWaiting can loop forever on a device that keeps talking with no line end. I bound it with a deadline of one reply wait and cap each wait by its remaining time. The byte-taking code appears in both loops, so I pull it into takeIn. collectReply should ask whether a tentative line was taken, through tentativeTaken, rather than fetch the copy. I should check that it exists and that it means the same thing.

Tests should pin down the following. A confirming instrument's set line followed by a Get lands in the right control. Volts and padded decimals confirm their set lines. "OK" never becomes the identity. A prompted identity still marks the instrument's place. A chattering device releases the query within the wait. The expected log for discarded "OK" lines also needs updating, since each one now shows as its own entry.